In live capture, the sensor does not run the qrv-worker audit process, so its frames never reach the collectors. The sensor should start the worker, keep it configured and relay its output. ERSPAN mode and pcap-file replay should stay as they are.

Today main parses the configuration, warns about the obsolete 'dev' setting and then goes straight into capture. When no pcap_file is given it sets up the live capture export services. Nothing starts qrv-worker. The new worker link module does the work: it builds the first SensorIpcConfig, spawns the worker from audit_parser_bin, feeds it configuration frames on stdin and forwards its frames to collectors. So main needs only to include its header and call init_ipc_config_impl and then start_audit_service before capture begins.

The gate is pcap_file being null and erspan_mode being false. Replaying a file should not spawn a child, and in ERSPAN mode the traffic is not local, so host auditing does not apply. I deliberately ignore the return value of start_audit_service. A missing worker program (-2) should not stop capture, though a thread failure (-1) may deserve a log line. A test should confirm that no worker is spawned in pcap or ERSPAN mode, and that live mode still runs when the binary is absent.